Three factory presets in the late artist-sounds bank don't sound as intended. "Black Metal Hit" (173) comes out too quiet, and its body dies away too fast and low to carry after the strike. "Shake Bells" (176) is too bright and harsh at the top end. "Escape Drone Bass" (206) is muffled and shapeless, with too little filter bite to cut through. These are shipped factory sounds, so users hear them as-is. Please retune the three so each sits at a usable level and brightness. All other presets should stay exactly as they are.

The presets are plain data built by makeArtistSoundsLate(), which returns a vector of FactoryPreset entries. Each entry has a category path, a name, and a list of parameter-name and value pairs. Nothing here is logic, so the fix is a matter of picking better numbers for the few parameters that cause each complaint. I leave the structure and every other preset alone.

For "Black Metal Hit" the amp envelope now uses a DECAY of 0.8 into a SUSTAIN of 0.45, with MASTER at -4.5. The complaint is that the hit is quiet and its body falls away quickly. I want a longer tail without a loud held note, so I lengthen DECAY to 1.2 and lower SUSTAIN to 0.3. That lets the strike ring out longer before it settles to a lower plateau. The lower sustain also reduces average level, so I raise MASTER from -4.5 to -2.5 to bring the patch back into a usable range. I keep RELEASE at 1.5, the reverb at REV_SIZE 0.85 and REV_MIX 0.4, and the oscillator and ring and cross-mod settings, because the character of those is fine.

For "Shake Bells" the harshness comes from a CUTOFF of 5000 with OSC2 two octaves up via OSC2_SEMI 24 and chorus plus delay on top. Lowering CUTOFF to 3500 tames the top end. The FENV_AMT of 0.15 still adds some sparkle on the attack. I could reduce OSC2LVL or the chorus instead, but those would change the bell's timbre and width more than its brightness. The cutoff is the direct control for the complaint.

For "Escape Drone Bass" the CUTOFF of 300 with RESO 0.4 sits so low that DRIVE at 2.0 and the slow filter envelope have little to work on. I open CUTOFF to 450 and raise RESO to 0.5 so there is a resonant edge. LFO1_FILTER at 0.3 then has an audible peak to sweep. I keep the change modest because the sub and the detuned second oscillator at -12 already give plenty of low end. The resonance should still be checked on low notes with DRIFT at 0.6 to make sure it doesn't whistle or jump in level.

Other code might depend on these values, for instance snapshot tests of preset data or documentation that lists preset parameters. I still need to look for those and update any matching entries. A useful test would load presets 173, 176 and 206 by name and assert the new parameter values. It should also confirm that the neighbouring presets, such as "Violator Pad", are unchanged. Ideally it would also render a short note through each retuned patch and check that the peak level stays below clipping at the raised MASTER.